The transform module tests share a fixture header that lives alongside them and defines its own helpers for building a module block and for counting how often a piece of text occurs. Other test suites want the same flow-running support and the same helpers, but today they would have to copy them or reach into the transform test directory. The fixture should live with the shared test support, under a name that says what it is, and the counting and module helpers should come from one common place. Every suite should then use the same helpers rather than near-duplicates.

Today the Vossik and Felmira tests, along with two other transform suites, include a fixture header named TrFlow.h. Its include guard places it under the transform module tests. Besides the fixture class it declares scriptDriver, runOf and loadOf. It also declares two small helpers of its own: module, which builds a class line followed by its tab-indented input lines and an empty line, and countOf, which counts how often a piece occurs in some text. The header pulls in TkProcess.h to run the child process. The tests lean heavily on countOf to assert things like exactly two "Tavrel: Cannot add formula property" reports, or one "one record announce" block after "say: go".

I want to move this header into the shared test support area and name it TransformFlow.h. Its process and helper dependencies then come from shared support too: ChildProcess.h for the process and FlowRun.h for the generic helpers. Rather than keep a second copy of module and counting, I pull them into namespace tr with using-declarations for fm::module and fm::countText. That keeps calls to module unqualified and unchanged in the tests, so no call site needs touching for it. I could have kept countOf as a thin wrapper so test bodies stay untouched. But two names for one operation invite drift, so I rename the uses to countText. The initializer_list include goes away because the header no longer declares module itself.

What else must change: every file that includes TrFlow.h switches to TransformFlow.h, and every countOf call becomes countText. That covers the Vossik and Felmira files here, plus the other suites that only need the include updated. The build setup needs a look so the support directory is on the include path and the old definitions of module and countOf are dropped from the transform test sources. Dropping them avoids duplicate or ambiguous symbols. I also need to check that fm::countText counts occurrences the same way countOf did. The assertions are exact counts, including 0 and 2, so any difference in overlap handling would show up.

No new test is needed. The existing assertions already pin the behaviour down: the counts in these suites must come out as they do today, and the module text must build the same driver scripts.